A slow or hung git during repository indexing currently occupies the shared thread pool, which delays capture start and request building. It can also outlive the program when the application quits or the provider is released. Repository detection and indexing should not hold up that other work. Refreshes of a root that is already being indexed should share that run. Quitting or releasing the provider should stop indexing and end its git.

Today `refreshContext` copies `m_indexer` and runs `indexOrNothing` through `QtConcurrent::run` on the global pool. If the provider is gone when the run finishes, it still hands the context back. The test `ReleasingTheProviderDuringARefreshIsHarmless` pins exactly that: it resets the provider mid-refresh and expects the context for `first.root()`. I am giving the provider its own two-thread pool, a stop request on the indexer that fires on `aboutToQuit` and in the destructor, and a destructor that waits for that pool to finish. Work from a released or stopped provider then counts as unfinished and comes back as `std::nullopt`. A shared-pool priority tweak would not help, because a running QtConcurrent task cannot be cancelled; only the stop request can end git.

That makes this test's expectation wrong, so I am deleting it rather than keeping a promise the provider no longer makes. The destructor now blocks until the pool drains, so inverting the test needs care, and I still need to look at how that interacts with the awaited future. A test should cover two things: refreshes of one root joining a single indexing run, and a stop yielding no context and filling no cache.